The test helper that measures how a cost scales compares only two sizes. It prints each size's time and one ratio of the larger time over the smaller. A measurement at two points can hide growth that only shows at a third size, or can be thrown off by one noisy reading. Scaling tests should be able to time a whole run of growing sizes and report a ratio between each size and the one before it. Existing two-size callers must keep working unchanged.

Today PrintScaling takes a smaller and a larger size. It fills a two-entry array by calling `time` on each size and prints "<prefix><what>=N ms=T" for each. Only after both does it print "<prefix>ratio=R", the second time over the first, with the divisor floored at 0.1 ms. To cover more sizes, a test would have to call it again for each pair and time the middle sizes twice. I want an overload that takes an initializer_list of sizes and walks them in order. It prints each size's line, and after every size except the first it prints the ratio of that time to the one just before, floored at 0.1 in the same way. This needs <initializer_list> included. A variadic template or a vector parameter would also work, but a braced list keeps call sites short and keeps `Time` as the only template parameter.

The two-size overload then just forwards {smaller, larger}. Its output does not change: the ratio line still comes right after the larger size's line, now flushed with it, where before it had its own flush. The text and order are otherwise the same. I track the previous time with a sentinel of -1.0 so the first size prints no ratio. A one-element list prints no ratio at all, and an empty list prints nothing. A check worth making is that a three-size call prints two ratio lines, each against its neighbour, and that two-size callers still print one.